Numeric fields that come out of the database, such as a daypart slot's key, are plain integers today. A value that could not be read therefore looks exactly like a real zero, and code downstream cannot tell "no key yet" from "key unreadable". Slot keys should carry whether they were actually read, the same way other record fields across the project are moving to. The slot store tests must keep checking the same behaviour once the key carries that information: consecutive keys for new rows, active filtering on load, and a refused save leaving the new row keyless.

Right now the slot store tests treat the daypart's slot.id as a bare qint64. They compare it straight against literals like 5, 6, 0 and 2. They push it into a std::vector<qint64>, and they copy it into a local qint64 that is then formatted with QString::number and bound as a parameter to an INSERT into s_Daypart_Append. That all works only because the key is a raw number, and a raw number has no way to say that the database value behind it could not be read.

I'm making Daypart's id a Held<qint64>, the same wrapper other records already use for fields like flag, length, lengthId and materialId. Judging by the booking store's use of isUnread() and operator*, a Held either holds a value or is marked unread, and it probably does not convert silently to its underlying type. That is the whole point: an unread key must not slide into arithmetic or SQL as 0. So I won't add an implicit conversion to make the tests compile. I'll have them say what they mean. Comparisons build the expected value explicitly, as in Held<qint64>(5), Held<qint64>(6), Held<qint64>(0) and Held<qint64>(2). The places that need the raw number dereference with *rows[0].slot.id or *e.slot.id.

Dereferencing is only sound where the key is known to be held. In the capacity-change and length-change tests, the key is read right after an ASSERT that the save succeeded, so the store has just assigned a key. In the load filter test, the ids come from rows the store itself loaded. The edge case I want to keep honest is the refused save: the new row "still has no key", and the test expects Held<qint64>(0). That pins down that a row which has never been saved holds a read zero, not an unread value. The store's "is this row new" logic presumably depends on that distinction, and I'll check it when I touch the store. Similarly, the lambda in the test where an unchanged value never blocks a save matches e.slot.id against Held<qint64>(2). A row whose key could not be read should simply not match, rather than being mistaken for some other id.

Beyond this test file, the Daypart struct itself needs the new type. The store code that assigns consecutive keys and binds ids in its SQL will probably need dereferences or Held construction too, and that still needs a look. Anything else that formats or compares slot ids, such as the extension store using the code string, will need the same treatment.

The tests should keep pinning the existing behaviour through the new type. New rows get keys 5 and 6 in order. Loading under ActiveFilter::Active yields 3 then 1. Extension rows keyed by the saved id still line up. A refused save writes nothing, keeps the changed and regenerate marks, and leaves the new row with a held zero.